Course media entries can list subtitle files, one per language, but the player ignores them. The bottom control bar has no way to turn captions on, pick a language, or turn them off again. Viewers who need captions, or who want a translation, cannot get them. The control bar should offer a captions control, but only when the current item has caption languages. It should open a short choice of "Off" and each language, with the current choice marked. Picking an entry should switch the captions, and the control's look should show whether captions are on.

Today the foot bar lays out play, gain, a stretch, then the rate control and the sidebar button. Nothing in it knows about captions. Elsewhere, the media entry starts reading its "subs" array into caption files, and the main view gains a caption layer timed from the picture's pts. So the missing piece is the user-facing control: something WMain can feed with the item's languages and the active one, and that reports back which language the user picked.

I'll add a BButton using the "cc" icon, placed after the stretch and before the rate control, with the same spacing as its neighbours, and hidden from the start. SetCaptions takes the language list and the current language. It shows the button only when the list is non-empty, and it swaps the icon between "cc" and "cc_on" depending on whether current is empty. The choice travels out through a CaptionsChosen signal carrying the language, with an empty string meaning off. That keeps the foot ignorant of files and paths, which WMain already resolves. I'm separating menu building (BuildCaptionsMenu, public, caller owns the result) from opening it (private OpenCaptionsMenu). That way a test can inspect the entries without popping up a real menu.

The menu is "Off" followed by each language. Every entry is a checkable action in one exclusive QActionGroup, and the entry equal to captionLanguage is checked. Language names come from course documents and may contain '&'. Qt would read that as a mnemonic, so I double each '&' in the label. The emitted value still uses the raw language. The bar sits at the bottom of the window, so I pop the menu above the button, right-aligned to it. I compute the position from the menu's sizeHint and the button's global corner, and set WA_DeleteOnClose so it cleans up after itself.

The tricky case is a menu left open while the item changes underneath it. Its entries would then name the previous item's languages. I keep a QPointer to the open menu and a captionsEpoch counter. When SetCaptions receives a different list, it bumps the epoch and closes any open menu. Each action captures the epoch it was built under and emits only if that still matches. That covers menus the caller built and never closed, too. I deliberately compare lists rather than bumping on every call. WMain may call SetCaptions again for the same item when only the current language changes, and that should not invalidate anything. It does mean an open menu's check marks can lag behind a same-item change, which is harmless.

Tests should pin down the following. The button is hidden with no languages and shown with some. The icon name follows whether current is empty. The built menu has "Off" first, then the languages in order, with exactly the current one checked. A label containing '&' displays literally yet emits the raw name. Triggering an action emits CaptionsChosen with its language, or an empty string for "Off". An action from a menu built before a language-list change emits nothing.